The benchmarks for reconfiguring the engine from the audio thread, which is what a transport jump costs, only ever run at 48 kHz. Both the warm and the cache-flushed variants are fixed at that rate, and their labels don't mention it. The cost of reconfiguration probably grows with the sample rate, so the worst case is exactly the one we never measure. I want both benchmarks to cover a spread of rates, from low rates up to very high ones. Each result should be labelled with its rate, and with its analysis mode where that varies, so that the real-time cost at high rates is visible.

Today ReconfigureFromAudioThread takes a single argument, the analysis mode, which is registered as 0 and 5. It initialises a ZeltoMeter at 48000 and then times InitFromAudioThread at 48000, labelling the result with ZeltoMeter::modeNames. ReconfigureFromAudioThreadCold hard-codes mode 5 and 48000. Before each timed call it fills a 64 MiB buffer, runs 200 iterations, and sets no label. A hardware rate of 192 kHz or above is what matters for the audio thread, because buffers, FFT sizes and similar state probably scale with rate. None of that shows up in these numbers.

For the warm benchmark I make the rate a second argument, read from state.range(1) as a float. I use it both for Init and for InitFromAudioThread, so the engine is reconfigured to the same rate it was set up with, as it would be on a jump within one session. The benchmark now has two axes, mode and rate, so I write a small generator that Apply can take. It loops over a fixed set of rates (30000, 48000, 96000, 192000, 384000) and the two modes 0 and 5, and emits Args({mode, rate}). I could spell out ten Args pairs or use Ranges with a multiplier. The generator keeps the argument order in one place, and Ranges would produce powers rather than the actual rate classes the engine distinguishes. The label becomes the mode name followed by the rate in Hz, built with juce::String the way TempoAnalysis already builds its label.

The cold benchmark stays at mode 5, since that is the heavy case the cache flush is meant to stress. It gains a single rate argument in state.range(0), registered with one Arg per rate class, and keeps Iterations(200) and microsecond units. It also gets a label with the rate in Hz so its rows can be told apart. I keep the evict buffer size as it is. At the highest rate the engine's own working set may approach a sizeable fraction of 64 MiB, and whether the flush still evicts everything there still needs a look.

The value of this is that each row is actually constructed at its stated rate. A sanity run should therefore show the expected ten warm rows and five cold rows, each with a distinct label. The timings should also not be flat across rates, because flat timings would suggest the rate argument isn't reaching Init.